The contrast check for text reads a label's colour from its palette and compares it with the colour at its corners. It passes text that really draws fainter: antialiased small letters, or text under a fade. It should judge the text as drawn. It should also skip labels that sit in a sheet, which is a separate window. Other tests, such as the one for the on toggle, need the same check against their own face colour.

Today `TextContrast::of` samples the four corners of each label and takes the most common colour as the background. It then mixes the palette's foreground over that colour by its alpha and measures the result. That is the nominal colour, not what the screen shows. Smoothed small glyphs seldom reach their full colour, and a fade laid over the text never enters the sum. Corners are also a thin sample of the background. So I will count every pixel in the label's scaled rectangle and take the commonest as the ground. I will then take the pixel farthest in contrast from it as the ink. Growing the pixel rect with floor and ceil covers fractional scales.

I'm exposing that search as a static `strongest(picture, area, fill)` that returns the colour and its ratio. It caches the contrast per distinct RGB with the alpha forced opaque. This lets the SelectedLook test check the on-toggle text against its drawn face, under the desktop palettes too. I'm also skipping labels whose window() is not the window being checked, because a sheet is its own window even though it is a child. Tests should pin down that toggle text is at least 4.5:1, and that a scheme switch keeps the editor readable.